Each program-wide service (prompts, units, string tables, page setup, locale, message bus and others) handles "use the built-in instance unless a test installs a replacement" with its own hand-written code. The code and behaviour differ between services, and some cannot be swapped in tests at all. The wanted outcome is one consistent mechanism across all of them, so that tests can swap any service and restore the previous one the same way.

Right now the prompts accessor keeps a function-local static TDefaultPrompts and a raw g_prompts pointer. Prompts() returns the installed object or the default. SetPrompts swaps the pointer and returns the previous raw pointer, which may be nullptr. TPromptsGuard in the header is a hand-written RAII class that calls SetPrompts and restores the previous value. Units and string tables instead return the built-in object as "previous" and map it back to null. General and ProjectList setters return void. PageSetup, the message bus and the locale cannot be replaced at all. Because of these differences, tests behave differently from one service to the next.

I'm moving this file onto the shared constinit TProgramWide<TPrompts, TDefaultPrompts> slot, with Get() and Install(). The second template argument keeps TDefaultPrompts as the fallback type. I'm keeping Prompts() and SetPrompts as the public names, so existing callers still compile.

TPromptsGuard becomes an alias for the shared TInstallGuard over SetPrompts. I still need to check what Install returns when nothing was installed: null, or the built-in object as units did. Either way, restoring must bring the default back. A test should install scripted prompts, check that Prompts() returns them, and check that the default comes back after the guard ends, including when guards are nested.